The per-goods option table (the one holding option names like 颜色 or capacity for each goods item) is called plainly "specification". That name reads like a generic concept rather than rows owned by a goods item. The table should carry a goods-scoped name everywhere it is created, seeded and queried, so the schema reads consistently.

Right now the seeder's kSpecificationRows inserts into a table named specification. The schema creates it under that name, and the detail, introduction and comment-spec queries all read from it. Renaming means the CREATE TABLE and every reference have to move together. That includes the foreign keys in specification_value and product_pack, otherwise inserts or joins fail against a missing table. I'll keep the specification_id column names and the specification_value table as they are, so this stays a pure table rename and doesn't turn into a wider column migration. Because of CREATE TABLE IF NOT EXISTS, an existing database keeps the old table, so the seeder probably has to run against a fresh one.

In the seeder, raisesPrice takes its parameter as "specification". I'll rename it to specName so it doesn't echo the old table name. Its logic stays the same: anything but "颜色" raises the price. A test should seed a fresh database and check that the detail parameters, the introduction table and the comment specs still come back populated.